The workstation and touch looks differ in many small drawing details: corner radii, pixel nudges, extra row height, fonts, colours, dialog sizes, arrow shapes and glyph choices. Each control decides these inline by asking whether workstation mode is on and picking between two hard-coded values. The differences are scattered across the tree, list, combo, dialog, keyboard, property sheet, meter, slider and info bar code. That makes a look hard to review or adjust as a whole, and hard to extend. Gather each look's values in one place and have the controls read from it. What is drawn must not change.

In the tree control the mode is checked inline in four places, each with a pair of literals. The marker bar's corner is the smaller of 5 (workstation) or 7 (touch) and half the marker diameter d. Parent and child items nudge their picture by 1 pixel in workstation mode and 0 in touch. The row height adds 4 extra pixels to the metric in workstation mode. Other controls repeat the same pattern: the combo arrow points, the list picture inset, the keyboard size, the dialog title colours, the meter path, and the count glyph ids.

I'm collecting these values into one per-look table in a new header, and each control reads the field it needs. That lets the two looks be compared side by side. It also removes the branch at every call site. I considered a helper that takes two values and picks one. It would still leave the literals spread through every file, so it doesn't solve the review problem. For the tree I need three fields: treeBarCorner, treePictureNudge and treeRowExtra. The touch values must stay 7, 0 and 0, and the workstation values 5, 1 and 4, so the output is unchanged. The std::min against d / 2 stays as it is, so small markers still clamp the same way. The row extra feeds the constructor's RowHeightOf call. That means the look has to be settled before any tree control is built, which was already true of the old direct mode check. CDeviceCtl and the slider still use a ws flag for lift and blitting. I'm leaving those alone for now.

A test should build each control once in each mode and compare pixels against captures taken before the change. The table entries need the closest check. The tree row height and marker corner matter here. So do the asymmetric meter arc values (188/−80 against 185/−70) and the combo arrow offsets, because a transposed number there would pass a casual look.